Several binding files each define their own private helpers for reading Python values: whole numbers through operator.index, int() conversions, truthiness, and comparisons against an integer. The copies differ slightly in overflow handling and error types. Consolidate them into one shared set of helpers so every entry point converts arguments the same way and future fixes are made in one place.

In this file, index_argument sits in an anonymous namespace. It calls PyNumber_Index and then PyNumber_AsSsize_t, with the caller choosing the overflow exception. matlab_diag checks a one-element array with size.equal(py::int_(1)). Other files carry near-identical copies of the same logic. hamblest has whole_number and compares. The models header has python_int and python_index. The oefit file has a whole_number built on PyLong_AsLongLong. The common source has to_int, int64_of, truth and equals_one. I plan to move these into one shared values header. This file then includes it, drops its local index_argument in favour of the shared one with the same signature, and calls equals_one instead of a hand-written equality test.

The shared equals_one uses PyObject_RichCompareBool with Py_EQ against int 1, and it raises on comparison failure. That should behave like the current equal call for array sizes. I want the call sites to keep their exact error types. For example, hamblest passes PyExc_OverflowError explicitly, so the shared version should probably take the overflow exception as an argument rather than fix one. Tests should pin three things: floats still raise TypeError when used as orders, very large integers raise the chosen overflow error, and matlab_diag still returns a scalar for a 1×1 input.